Deciding whether something sits at a path is done two different ways. The data-import swap code uses its own lstat-based helper, and the backup-export code uses its own mix of QFileInfo::exists and a symlink test. Both need the same answer: is there a file, a folder or a link at this path, including a link that points nowhere? Each step of the swap, the undo and the leftover cleanup depends on that answer. I want one shared definition that both places use, so the import and export paths cannot drift apart on edge cases.

Right now the swap code has a file-local `present` that calls `::lstat` on `QFile::encodeName(path)` and treats success as "there is something here". It drives every step. `swapFolderIn` skips a folder whose fresh set is gone and refuses with ENOTEMPTY when a live folder is there and an old copy is already aside. `putFolderBack` decides what to move back. `finish` and `discard` decide whether there is a journal to remove. `ShellCopyFolder` refuses to start while a journal is still there, and `FinishInterruptedDataSwap` uses it to see whether the swap was journalled. The backup code answers the same question with its own `exists`, which is `QFileInfo::exists(path) || QFileInfo(path).isSymLink()`. That calls on Qt twice and reaches the same result by a different route.

The two probably agree in ordinary cases. They are still two definitions of one concept in code where a wrong "absent" leads to moving a folder over something or leaving a journal behind. `QFileInfo::exists` follows links, so the backup version needs the extra symlink check to count a dangling link. The lstat version counts it by nature. I would rather have one function whose contract says so plainly, and keep these modules from re-deriving it.

The shared file already has a `present` helper and a `native` path conversion of its own, so the natural move is a small public wrapper, `EntryIsPresent`, that applies `present` to `native(path)`. It goes in the header beside `ResolvedPath`, with a comment saying that a file, a folder or a link counts, including one that leads nowhere. I'm not widening the swap file's helper or copying it again. I'm also not using `QFileInfo` in the swap code, because that would need the same symlink patch the backup code carries now. I still need to check that `native` encodes the path the same way `QFile::encodeName` does, so that non-ASCII destinations behave exactly as they do today.

The edge case that matters is a dangling link where a live folder or the backup copy should be. In the swap, counting it means the link gets moved aside to the old place and is not overwritten. In the backup, it means `putInPlace` exchanges folders rather than calling `MoveFolder` onto an occupied name. It also means `ClearBackupLeftovers` does not try to move the previous copy back over it, and does remove the previous copy. A permission error on the parent makes lstat fail, which reads as "absent". That is unchanged from the swap code's behaviour today, but the backup side now inherits it, which seems acceptable.

The rest of the change is mechanical. I delete `present` from the swap file and switch all of its call sites. In the backup file I delete `exists` and use the shared function in `putInPlace`, `ClearBackupLeftovers` and `WriteBackupFolder`, where it sets `replacing`. The call sites that test for directories with `QFileInfo(...).isDir()` stay as they are, because they ask a different question.

Tests should pin down the contract directly: true for a regular file, a folder, a link to a folder, and a dangling link, and false for a missing path. Beyond that, a swap whose live folder is a dangling link should end with the link at the old location and the fresh set live. A backup export whose copy path is a dangling link should count as replacing, not as a fresh move. A leftover journal should still block `ShellCopyFolder`, and `finish` should still remove it.